The benchmark tool closes documents without the save prompt by setting frmMain's SkipClosePrompt and then closing the QMdiSubWindow directly. The document-closing code is moving away from that shared flag and from direct MDI handling. The bench should close documents quietly through the document itself, with no dependence on how documents are hosted.

Today the bench sets main.SkipClosePrompt = true and then closes each QMdiSubWindow. It does this after each selectAll run, and again at shutdown by walking mdiArea->subWindowList(). frmDocument::closeEvent reads that flag and clears it. The flag is process-wide state, so one stray true can suppress a prompt on a later close. frmDocument now gets closeWithoutQuestion(), which sets a per-document m_closingUnasked, closes the parent widget (or the document itself if it has no parent), and then resets the flag. The other callers, FileCommands::OpenDocument among them, are also moving off the main window's MDI internals. So the bench should stop poking at SkipClosePrompt and mdiArea too.

I'll replace both sites with doc->closeWithoutQuestion(). At shutdown I'll iterate main.documents() instead of the subwindow list. That accessor still needs a check that it returns a copy, or at least stays valid while closing removes entries. A test should confirm no save dialog appears and that every document is gone before main.close().